The read-whole text tests walk every window and all five wizard pages, but they only collect text. Nobody can see what those screens actually looked like when a text check flags something. I want an image of each window and of each wizard page saved during the walk, so a reviewer can inspect the layout visually.

In windowsReadWholeAtWork_data, the window loop opens each window, settles, records CutTexts under the window title, and then triggers "Menu_cancel". The wizard loop records CutTexts for each of its five pages and clicks CmdStep0 between them. Nothing saves a picture anywhere. I'll add a call to a screenshot helper, GrabWindow, which comes from a support header, support/ColumnHeadings.h, that I include at the top. For a window the call goes after the text capture and before "Menu_cancel", because cancelling probably destroys or hides the widget. For the wizard it goes right after CutTexts on each page, before the step button advances.

For naming, windows use their objectName, which should be stable, rather than the localized title. Wizard pages get "wizard" plus the page number, so the five images don't overwrite each other. I still need to check that every window has a non-empty objectName, because otherwise grabs would collide. A test should confirm that one image appears per window and per wizard page, and that the existing text comparisons are unaffected.